The floor benchmark programs, such as stream-floor and contact-floor, each carry their own copy of the same plumbing. Each has its own helper for turning a failed system call into an exception carrying errno's text, its own fork-and-run-a-child wrapper, and its own range-checked parser for numeric options. The copies can drift apart: error prefixes, how a failing child reports and exits, and how an option like `--rate` or `--seconds` is validated. I want stream-floor to share one implementation with the other floor programs, keeping its current command-line behaviour, usage text and error messages.

Today stream-floor does everything locally. A file-local `fail` throws a `std::runtime_error` built from the caller's label and `std::strerror(errno)`. It is used after `send`, `poll`, `recv` and `socketpair`. `run` creates a Unix socket pair and flushes stdio with `std::fflush(nullptr)` so buffered output is not duplicated. It then forks. In the child it closes `link[0]`, runs `runStation(link[1], rate)` inside a try block, prints any exception as "stream-floor: …" on stderr, and leaves with `std::_Exit(code)`, where the code defaults to 1. A local `number` parses options with `strtoul`. It clears errno first and rejects overflow, empty input, trailing characters and anything outside the given low and high bounds.

contact-floor has the same `fail` and is moving onto a shared support header. That header offers `failWithErrno`, `startFloorProcess` and `parseOptionNumber`. Keeping a private copy in stream-floor would leave two definitions of the same behaviour that can diverge. So I'm switching stream-floor to the shared pieces and deleting its `fail` and `number`. Writing a new in-file helper is not the answer, because that copying is exactly the problem.

For the child process I'm passing `startFloorProcess` the program name and a lambda. The lambda closes the parent's end of the socket pair and returns `runStation`'s result. The lambda captures by reference. That is fine because it runs in the forked child, where `link` and `rate` are still live copies. What I still need to confirm in the shared helper is that it keeps every duty the inline code had. It must flush stdio before forking, throw with an errno message if `fork` fails, and catch exceptions in the child and print them with the program prefix. It must also exit the child via `_Exit` with the lambda's return value, or 1 on an exception, and hand the child's pid back to the parent. If it skips the flush, output written before the fork could appear twice. If it exits with a normal `exit`, the child could run the parent's static destructors.

Option parsing has to keep `number`'s exact semantics, so I'll check that `parseOptionNumber` does too. Watch for a leading minus sign: `strtoul` accepts "-1" and wraps it to a huge value. Today that value is rejected only because it exceeds the upper bound. Also watch "10x", an empty string, and values just outside 1–2000 for `--rate` and 1–600 for `--seconds`. The parser writes into a `uint32_t`, so its signature must take one, or be a template that accepts it.

Once `program` exists as a constant, the top-level catch in `main` uses it instead of a literal. The printed text stays "stream-floor: …", so the message does not change. The usage string only gets rewrapped, and its content stays the same. Because `fail` is gone, every call site must use `failWithErrno`. A leftover call would fail to compile, which is the check I want.

A test should pin down the command line. It should check that bad or out-of-range values for `--rate` and `--seconds`, a missing value, and an unknown argument all print the usage text and exit with failure. Valid bounds such as 1 and 2000 must still be accepted. It should also check that a failure inside the station child shows up on stderr prefixed with "stream-floor:" and gives a nonzero child status. A quick run with output redirected to a file would confirm nothing is printed twice across the fork.